The benchmark prints two tables of timings and peak memory: one against the real limits and one for the capital as the user runs it. Each has its own print routine, and the two are nearly identical copies. They differ only in the title, some column heads, the closing line, and whether export rows are shown in microseconds per row. Any fix to the layout has to be made twice, and the copies can drift apart. I want one table printer that both tables share, with the printed output of each table staying exactly as it is now.

Today printLimits and printAsRun each write a header line, one line per Limit, and a closing line, using the same column widths. The title column is left-aligned at 48, the work and limit columns are 9 wide, ratio is 7, goal is left-aligned at 8, and the two MB columns are 8. printLimits prints seconds as they are. printAsRun switches a row to microseconds when the run counted rows (r.work.rows > 0) and the row's name contains "per row". Apart from that switch, the two differ only in strings: the title, the heads of the work, limit and limit-MB columns, and the footnote.

Since the differences are only data, I plan a single printTable that takes the rows and a small struct of heads: title, work, limit, limitMb and footnote, plus a microsecondsPerRow flag that defaults to false. printLimits and printAsRun stay as thin wrappers, so callers do not change. I considered inferring the per-row switch from the row names alone, which is what printAsRun effectively does now. But that would let a limits row whose name mentions "per row" start printing in microseconds, which printLimits never did. An explicit flag keeps the limits table as it is, and it is set only for the as-run table. I am not passing the fixed heads ("ratio", "goal", "work MB") as fields, because both tables share them.

The per-row condition becomes the flag, AND rows > 0, AND the "per row" name match. With the flag off the scale is 1.0, so the limits table is not scaled. The footnotes are currently literals that end in a newline; printTable will write the footnote and then "\n", so the bytes stay the same. I still need to check that the row formatting I keep from printAsRun, meaning the precision of the scaled work and limit values and the ratio, matches what printLimits printed: 'f' with 3 decimals and a 2-decimal ratio. Otherwise the limits table changes quietly. A zero limit.seconds still gives inf or nan in the ratio column, as it does today. That is not mine to change here.

Alongside this, the same cleanup removes another duplicate: looking up the system user name (USERNAME, then USER) is written out in more than one place. systemUserName moves out of the anonymous namespace and is declared next to copiedDatabase. The private copy elsewhere goes, and ExportRestore::run calls the shared function instead of reading the environment inline. The behaviour stays the same: Windows first, then POSIX.

A test should capture the full text of both tables for a fixed set of rows and compare it with the current output, header, rows and footnote included. It should include one limits row with "per row" in its name and a nonzero row count, to show it still prints in seconds. It should also include an as-run row with the same name but rows == 0, to show it stays in seconds too, while an as-run "per row" row with rows > 0 prints in microseconds.